The console's line-editing code has grown into one tangle. Key handling, cursor and kill-buffer edits, scroll-back, log clearing, and name and file-name completion all live together. Reverse search has to read the raw keys a second time to decide what they mean. Paste is tied to a clipboard connection the console opens itself, so a program cannot supply its own clipboard text, and a paste has no size limit. The public key and modifier constants also clash with macros in some system headers. I want these pieces split apart, with paste fed by the program and bounded in size.

Right now this file holds both key entry points. SpecialFunc and KeyboardFunc check bIsOpen, call CheckInit and read the modifiers once. They compare those modifiers as whole values against MOD_SHIFT, MOD_CTRL and MOD_ALT, then switch on GLUT key codes or control codes, and ControlKey maps Ctrl+A, E, K, L, R, U, V, W and Y. The same file also carries the scroll functions, ClearLog, the tab-completion grouping and listing, and the file-name completion with opendir and stat. Reverse search has its own SearchKeyboard and SearchSpecial, which interpret the same raw keys again to decide whether a key ends the search. That means two places have to agree on what every key does.

The root problem is that "which key means what" is mixed into "what an edit does". I'll move the mapping into a dispatcher that turns a key into an action. The edits become plain functions taking a DropConsole&: WordLeft, WordRight, KillWordBack, KillToStart, KillToEnd, Yank, RunLine, plus new TypeCharacter, Backspace and DeleteCharacter that hold the bodies of the old switch cases. Reverse search then gets the action instead of the raw key, through SearchTakesKey. Scroll-back with ClearLog, and completion, each go to their own file. I could have kept member functions and added more branches to the search handlers, but that keeps the duplication, which is the thing I want gone. The helpers that only serve edits, like Kill, Inserted and the word-boundary scans, stay static here.

Paste currently opens a clipboard connection lazily through OpenClipboard(nullptr) and reads it with ReadClipboard. Instead, DropConsole gets a getClipboardText callback with a clipboardUserData pointer. Paste does nothing when the console is closed or no callback is set, and it also skips a null return. Otherwise it takes at most kMaxPasteBytes of the text, using strnlen, so an enormous clipboard cannot flood the line and a terminator past that point is never needed. A truncated paste may end on a lone CR, which PasteText already treats as one line break. It may also split a multi-byte character, which I'll accept for a cap this large. An empty string reaches PasteText and should insert nothing, but I need to confirm PasteText's empty case. kPasteTimeoutMs is only a documented expectation on the callback, because the console cannot enforce it.

Elsewhere, the header swaps KEY_* for an enum class ConsoleKey with GLUT's numbers kept, and MOD_* for ConsoleMod bits. Scoping avoids KEY_LEFT from <linux/input.h> and MOD_ALT from <windows.h>. The ClipboardConnection forward declaration goes away. The SDL and GLUT adapters install an X11 reader on X11 when no callback is set. The SDL adapter can then pass each keysym's own modifiers rather than parking the event in a static pointer. The header's file map needs the new files listed, and this file includes the dispatch header and <cstring>.

The dispatcher has to preserve the current rules, and I still need to check them there once it exists. Shift+Ctrl must edit as if no modifier were held. Alt must do nothing. Shift+Up and Shift+Down must scroll a row, and Shift+Insert and Ctrl+V must paste. In search, scrolling and no-op keys must leave the search running. Escape must only end it, Ctrl+G must restore the saved line, and other control characters must end it and then act on the match.

Tests should pin several things down. Paste without a callback changes nothing. A null return changes nothing. A text longer than kMaxPasteBytes arrives cut to exactly that many bytes. Backspace on an empty lineLeft and DeleteCharacter on an empty lineRight are harmless. TypeCharacter appends and resets nScrollPixels to zero. RunLine leaves the line empty. On the search side, Enter during a search runs the match, and Page Up scrolls without ending the search.